In the web build, when no world table server is set in the settings, the game is supposed to fall back to the server the page itself is served from. But if the page only learns that it is served by a server after the game has started, the world table stays unconfigured. Queued games never send, table and replay requests fail with "no world table server is set", and the game reports that no server is configured. The fallback should be picked up whenever it becomes available, without the player having to touch the settings again.

Today `world.base` is computed only in `WebWorldFollow`, by running `world.address` over the server string from the settings. The result is stored, and everything else treats it as the truth. `world.pump` bails out when `world.base` is empty. The table and replay requests throw "no world table server is set" on an empty base. `WebWorldConfigured` reports 0. The raw server string is not kept anywhere. So if `address("")` returns "" at follow time, because the page does not yet know its own server, nothing tries again until the settings change and `WebWorldFollow` runs once more.

The cause is that the fallback address is worked out once, eagerly, at a moment when its input may not be ready. I want it worked out when it is needed. I'll keep the settings' string on the world object as `world.server`, initialised to "" in `WebWorldOpen` and set in `WebWorldFollow`. Then I'll add a small `world.where()` that, while `world.base` is still empty, recomputes it from `world.address(world.server)` and returns it. The pump, the two fetch paths and `WebWorldConfigured` all ask `where()` instead of reading `base` directly. I'm not adding a separate event or poll for "page learned its server". Lazy recomputation at each use covers every caller without new plumbing, and `address` already wraps its work in a try that returns "" on failure, so calling it repeatedly is cheap and harmless.

`where()` caches only a non-empty result. Once a base is found it sticks, and an empty result keeps retrying. `WebWorldFollow` still compares the freshly computed base with `world.base` to reset `retryAt`, `wait` and the rest, so changing settings still behaves as before. If the base was filled in lazily and the settings then name the same address, no reset happens, which is right. I'm assuming `world.fetch` builds its URL from `world.base`. Because every fetch path calls `where()` before fetching, base is set by then. The pump also calls `where()` first, before its retry timer logic, so a timer-driven retry also picks up a late fallback.

One subtlety: the pump is only kicked by `WebWorldFollow` and by whatever queues games or fires the retry timer. If the page learns its server while the queue sits idle, nothing sends until the next kick. That matches how queued games already wait today. It's worth checking whether `look` or the waiting query triggers a pump.

A test should start with an empty server setting and a page that does not yet know its origin. It should check that `WebWorldConfigured` returns 0, then make the origin known and check that it returns 1. A queued game should then send on the next pump, and a table request should no longer fail with the no-server message. A second check: once the base is set, a later change of the settings to a different server still resets the retry state.